While a long command shows its "working" status text (for example "Opening x.json...") and then stops to ask the operator something in a box or dialog, the working text stays on the status line. It misleads the operator while they answer. The earlier status text should come back as soon as the command asks something, as it already does when the work ends.

Today `App::working` puts text such as "Opening x.json..." on the status line at once. `BusyScope` keeps the wait cursor from construction to destruction, except while a box or dialog of the command waits for the operator. Only at the end of the scope, if the status line still shows the working text, is the earlier text put back. So when the command opens a box, the cursor changes but the status line keeps saying the work is in progress, which is wrong while the operator is being asked.

The scope already notices boxes and dialogs for the cursor, probably through `ModalScope`, so that is the natural point to restore the earlier text too. I only restore it when the line still shows the working text, so a status the command set itself is not overwritten. The comments on `working` and `BusyScope` must describe this. The code that does the restore still needs a look. Nested scopes count once, which should keep this from happening twice. A test should pin down that opening a box restores the earlier text, and that text the command set itself survives.